When a block carries no audio, the engine output source makes the meters fall by building a buffer of zero samples, as large as a full block across every meter channel, and running it through the accumulation path. The meters should fall the same way without that scratch buffer and the work of scanning silence.

Today DecayMeters picks a frame count, meterFrames_ or 960 by default. If meterSamples_ is smaller than frames times ssRenderMeterChannels, it resizes it to that size; then it fills that many samples with zeros and calls AccumulateMeterLevels. For a zero sample, p is 0, which is never greater than a non-negative level, so every frame just multiplies the level by 0.99838965. Squaring, scaling and indexing samples only to reach that multiply is wasted work, and it keeps a large buffer alive. I will name the fall factor once as a file-local constant, use it in the accumulator, and give ssMeterAccumulators a method that loads each stored level, applies the factor once per frame, and stores the result. DecayMeters then calls it through Meters().

I could use pow(kFall, frames) instead, but a single pow call may not round to the same value as repeated multiplication. The loop keeps the result bit-identical to a silent block, so the test can use EXPECT_EQ. That test loads loud samples into two accumulators, feeds 960 silent frames to one and decays the other, then checks that each channel matches and is still above zero. meterSamples_ may become unused, which still needs a look.